The macro page's memory estimate and the device worker's button-map and macro-memory writes each gather the stored macros and their events with their own copied loop. If those copies drift apart, the estimate and the mouse's macro memory could disagree. One shared way to load the macro library is wanted so they stay identical.

Today MacroPage::UpdateMemory, DeviceWorker::WriteButtonMap and DeviceWorker::WriteMacroMemory each call ListMacros and then ListMacroRecords for every macro. DeviceWorker has a local StoredMacros helper for this, and the page fills its own vectors. All three then feed the events into BuildMacroImage. WriteButtonMap also depends on macroIds lining up index for index with the events, so it can run MacroIdsOnMouse against onMouse. The loops match today only because they were copied. Moving the ordering into DataStore, as ListMacroLibrary, puts that guarantee in one place.

The method returns ids and events as parallel vectors in ListMacros order, plus the macro count. It clears macroIds and assigns events one empty list per macro, so a reused vector carries nothing stale. WriteMacroMemory doesn't need the ids but takes them anyway. The StoredMacros helper goes away. A test should check that the ids come back in ListMacros order, each paired with its own records. It should also cover an empty library (zero count, empty vectors) and a macro that has no records.